The index button on the main window does nothing yet: it should open the add-lottery dialog, and reload the main window when the player confirms. Tests use a fake desktop and need a way to act on that modal dialog without blocking on a real event loop.

Today btnindexClick is an empty placeholder, and the fake desktop records messages, opened documents, started programs and screen grabs, and answers file dialogs. Any modal dialog would have to go through QDialog::exec, which blocks a test forever. So I am routing modal runs through the desktop: the real desktop simply calls exec, and the fake one plays the player's part. The main window creates its Tfrmindex lazily, runs it through the desktop, and calls FormCreate again only when the result is Accepted.

In the fake, runModal records each dialog in modalDialogs and sets its result to Rejected before running modalScript, if one is set. This means that with no script the dialog counts as cancelled, and a stale result from an earlier run cannot leak through. The script gets the dialog itself, so it can fill fields and call accept. Tests should check that cancelling leaves the main window alone, that accepting reloads it, and that the same dialog instance is reused on a second click.